The command runner decides that an encoder run is over only once the pipe is empty and no process of the encoder's image name is left anywhere for the current user. An unrelated "conv" or "coder" started elsewhere keeps a batch hanging. A stop ends only the child, so anything the encoder started survives and can keep the pipe open. A run should end with its own process tree. Stop should reach everything the encoder started. The batch also needs to know whether a stop actually cut a run short, or whether the encoder had already finished and committed its output.

Today `ExecuteCommand` ends the loop when the pipe is found empty, `child.reap()` succeeds, and either the run was terminated or `IsProcessRunning(strEncoderExe)` reports no live process of that name. That check looks at every process of the current user with that image name, so it has nothing to do with our run. A second copy of the encoder, or one left over from an earlier run, stalls us indefinitely. `Terminate()` signals only the child and returns early once the child has ended. Grandchildren holding the write end of the pipe are never signalled.

I want the run's boundary to be its own process tree, so I drop `IsProcessRunning` and the image-name test. `strEncoderExe` then only names the run. The child starts in its own process group (a job object on Windows), so one signal reaches its descendants. The run is over when the child has ended and the pipe reads end-of-file with nothing left to hand on. That needs the child's end observed without reaping it, so its pid, and so its group, stays reserved for `terminate()` and `kill()`. That is why I use `hasEnded` rather than `reap` in the loop.

Waiting for EOF alone could hang on a descendant that never closes the pipe, so the wait has bounds. `kLingerMs` (1000 ms) after the child ends, the group is killed. If the pipe is drained and still not closed `kLingerMs` after the kill, the run ends anyway, because some process may have left the group. On a stop, the group is killed at once if the child has already ended, or else after `kTerminateGraceMs`. `Terminate()` now acts even after the child has ended and is a no-op without a child.

The batch must not discard a file the encoder had already committed when Stop arrived. So `RunStatus` gets `stopped`, set in `Terminate()` only if the child had not yet ended. The batch's finishing logic and the Stop documentation then need updating to match. Tests should pin down several cases. An unrelated process with the encoder's name must not delay the end. A grandchild holding the pipe must be killed and the run must end in bounded time. A stop after the child ended must leave `stopped` false. A stop before the child ended must set it true.